When a monitor is attached after the monitor list was read, a window thrown onto it with inertial movement is treated as if it were on the first monitor. It is clamped against that monitor's work area and pulled back off the new screen. The window should instead get the new monitor's own area once the work-area tables know that monitor. Until then it should stay where it was dropped, not be fitted to another monitor's area.

Today an unknown monitor handle falls back to index 0. The existing test shows the effect: a corner that lands on a just-added monitor is clamped against area 0 (Right 1000), so the window ends at 800–1000. The root cause is that the long-lived list never looks again. I'll make the lookup (the list's `locate`) re-enumerate once when it meets an unknown handle. A zero handle skips that enumeration, and a handle still unknown after the refresh gives -1 rather than 0. Then `Func_MonitorIndexOf` returns the real index, 3 in the monitor-list test, and the list grows to match. Mapping to the nearest known monitor or keeping index 0 would still borrow another monitor's area, which is the bug.

A real index is not enough on its own. The tables may not yet hold an entry for it, so movement must also check `hasAllowedArea`: the index must be below both `GMonitorCount` and the ten-entry limit. Because that gate reads `GMonitorCount`, each test rig that refreshes its monitors now has to set it. The inertia test pins both sides. With a count of 2 the window lands at 1100–1300 in what is presumably monitor 1's area. With a count of 1 it stays at 700–900, where it was dropped.